This quit-while-posting test keeps its own private helper for pushing pending deferred deletions through, so closed windows are really gone before assertions and teardown. Other document tests likely need the same flush. The test should instead use the shared document test kit's routine for this. That gives one tested way of flushing deletions rather than copies that drift apart in each test file.

Right now the anonymous namespace in this test holds dropClosedWindows(), which just calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It runs in three places. Cleanup calls it after deleting any leftover Dlg_Review, Dlg_NewTicket or Dlg_Loan and before resetting m_app. Each of the two quit scenarios calls it before checking that the loan window, and in the first scenario also the post window, held through QPointer, are either null or hidden. The helper is fine as it is. The problem is that it is local, and the same deferred-delete flush probably shows up in other document tests. So I'd rather depend on the shared doctest::flushDeletes() from documents/DocumentTestKit.h than keep a private copy.

I drop the local function, add the include, and swap all three calls. I still need to check that flushDeletes does at least what the old helper did: deliver DeferredDelete events for every receiver, not just one object. If it only processed a subset, the QPointer checks could see windows that are still alive, and cleanup could destroy the app with widgets still pending. The test's assertions stay exactly as they are, so passing them is the check that the shared routine behaves the same. I also need to make sure the test target links whatever provides the kit.